When a stream runs slower than real time, there is no way to tell how much of its time goes to the ONNX Runtime networks (frontend, encoder, decoder) and how much to the library's own work around them. We want each thread to keep a running total of the wall-clock time, and its own processor time, spent inside those network runs, so that profiling or reporting can subtract it from a stream's time. There is also an unused accessor for the shared encoder that should go.

Today every network call goes straight to Session::Run with a null RunOptions. That happens in runOne for the frontend, in A2xStream::encode for the encoder, and in A2xStream::decodeFrame for the decoder. Nothing records how long these calls take. I want one place that all three paths pass through. So I declare two wrappers in this header: one fills caller-provided outputs, the other returns a vector. They match the two Run overloads already in use. Timing each call site by hand is the alternative, and a later call site would easily be missed.

The totals are thread_local, so concurrent streams on different threads do not mix their numbers and no lock is needed. A scope guard adds both the wall time and the CLOCK_THREAD_CPUTIME_ID delta, so a Run that throws is still counted. The processor-time figure covers only the calling thread. With more than one intra-op thread, the runtime's workers spend time on their own threads that this does not see, and the header comment says so. The accessors are noexcept and only read the values.

The encoder and decoder call sites and runOne all switch to timedRun. sharedEncoderIfLoaded has no use left, so its declaration and definition both go. I also rewrite the AudioView comment to say that live frames count whole 320 ms blocks. A test should check that one thread's totals grow after a run while another thread's totals stay at zero, and that the processor time stays at or below a plausible bound when intra-op threads is 1.